Reading RTF with tables gets very slow as tables grow. A long table or a row with many cells takes time far out of proportion to its size, because the work seems to grow with the square of the cell count. A damaged file with a row of hundreds of cells can also make a table that wide. Tables should load in time proportional to their content and be no wider than 64 columns. Text from extra cells should land in the last column, not be dropped. Row ends that close no cell should add no rows. Long tables must keep every cell's text in place.

Today the parser writes straight into a live QTextTable held in FTable. When a pending cell is opened, it calls appendRows or appendColumns whenever FRow or FCol passes the current size, then places FCursor at that cell. Each of those calls rebuilds the table's grid, so a row built one cell at a time costs the square of its cells. Insertions made outside an edit block also re-lay out the paragraph they land in, which makes long paragraphs and cells slow in the same way. The \cellx handler stops at 64 boundaries, but nothing limits how many \cell words a row may close, so a damaged row can widen the table without end.

My plan is to collect each table whole, as rows of cells of paragraphs of formatted runs, and to build the QTextTable once when the table ends. I will also wrap the whole of Run in a single beginEditBlock/endEditBlock. I considered keeping the live table and just grouping the appends, but the row count is unknown until the table ends, and so is the widest row. Collecting first gives both numbers. The 64 limit becomes one shared MaxColumns constant that bounds \cellx and \cell alike. Cells past the last column are joined into it with a tab between them, so their text survives.

Edge cases. A \row that closes no cell should not create an empty row. A table still open at end of input has to be closed from Run before the edit block ends. The column count is probably the widest collected row, capped at the limit. Block and character formats have to be carried per paragraph so the built table looks as it would have looked when written live. Adjacent runs that share a format can be merged.

The test should use a 100-cell row and expect exactly 64 columns, with c0 and c62 in their own cells and c63 through c99 joined by tabs in the last one. It should check that repeated \row words make two rows, not four. It should build a 500-row, three-boundary table and check the row count, cells in the middle and at the end, an empty third column, and that the paragraph after the table comes out as "after".